When the cable disappears mid-download, the failure message says how far the transfer got ("... of 56"), but nothing checks that the count matches what the progress bar showed. The test should require the message to report exactly the item the user last saw sent.

The test DownloadCommand.ACableThatVanishesEndsInIdleSayingHowFarItGot already drops the cable partway through a download. It checks that the second dialog message is an exclamation, that it mentions the program end, and that it contains "of 56". That last check passes for any count, so the message and the progress bar could disagree without the test failing. The user sees both, and they should agree.

Before download() runs, I connect to ProgressBar1's valueChanged and record the last value shown. The bar shows the last item sent, which is zero-based, so the message should read "after lastShown + 1 of 56". I take the value from the bar itself rather than recomputing it from the watcher's timing, because the point is consistency with what is displayed. The connection is bound to form so it goes away with the form. If the bar never changes, lastShown stays -1 and the expected text becomes "after 0 of 56". That is probably fine, but it is worth checking what the download code reports in that case.